At some screen scales the tabbed property sheets in our dialogs look broken. A tab can be taller than the strip that holds it, so its bottom is cut off. This seems to happen especially once the sheet's tab icons are set. At fractional scales the frame around a sheet's pages can also lose a side, usually the right or the bottom. I want every tab fully inside its strip and the frame visible on all four sides, in every view and at every scale we support. Automated GUI tests should catch it if either breaks again.

Today `PropertySheet` sets the icon size straight on the sheet's `QTabBar` in `Create` and in `SetTabImageList`. `SyncTabs` ends by making the active page current and nothing more. Nothing refits the tab strip after the icons or tab texts change. If the strip's height was fixed when the sheet was built, a larger icon makes the tabs taller than their strip. That is probably what clips them. I want `SheetWidget` to own this. It should get one call that sets the tab icon size and one, `fitTabStrip`, that `SyncTabs` runs at its end so that every later change of tabs refits the strip. Adjusting the bar from outside each time would scatter the sizing rules. The frame problem is about geometry at fractional device pixel ratios. The style draws its right and bottom lines at x + width − 1, and after scaling those can land on a pixel the page area never paints, or between pixels. The fix in the widget needs a look. The page area probably has to be a `QFrame` that the test can reach, as `pageArea()`.

To pin this down I need a measurement that works on device pixels. `LineCoverage` in the pixel support code walks a row or column and checks `across` pixels at right angles. It always goes to the right or downward from the line. That is fine for a top or left edge. For a bottom or right edge the check then looks outside the frame, into whatever is drawn next to it. So I am replacing `across` with an `inward` direction and a `depth`. The point itself is always checked, plus up to `depth` pixels toward the inside. The header comment has to describe this, including that `to` is excluded. The existing callers of `LineCoverage` need updating to the new form.

The frame test grabs the whole dialog once per view and maps each shown sheet's page area into dialog coordinates. It converts the edges to device pixels with `qRound` on the image's `devicePixelRatio`. The right and bottom edges use (right + 1) × ratio − 1, so that the last covered device pixel is tested and not one past it. Top and left get depth 0: the line must sit on the outermost pixel. Bottom and right get depth 1, which allows the one pixel inset a style normally uses. Each side skips 4 logical pixels at both ends, scaled, so rounded corners and tab joins don't count. A pixel counts as drawn when it differs from the page area's `QPalette::Window` colour by a contrast of at least 1.1, and each side must reach 0.95 coverage. The failure message names the view, the side and the sheet's first tab text, so a failure says where to look.

The tab test is simpler. For every shown sheet, each `tabRect(i)` must lie inside the bar's `rect()`. On failure it reports the tab's height against the strip's.

Sheets can be nested, so a helper collects every `SheetWidget` under the window that is visible to it. Hidden pages' sheets are skipped, because their geometry means nothing. The helper's comment says the result is outermost first. That depends on the order `findChildren` returns, which I should confirm.

Both tests only matter at more than one scale, above all at a fractional one. Their comments point at CMakeLists.txt, so the registration there for several screen scales still has to be added or checked. The frame test also saves a screenshot per view and ratio when asked, which helps when judging a style by eye.